Saving a trace, either as a whole document or through a growing file, goes through file helpers whose hard cases have no tests. These cases need to be pinned down: links that the system itself would refuse to follow in a shared sticky folder, targets that are devices, FIFOs or sockets, a spare copy that someone swaps for another file, ACLs and extended attributes on the replaced file, very long names and link paths, link chains at the kernel's depth limit, and reads of a file held under a lease. Without these tests, a later change could quietly clobber or hang on any of them.

The existing tests for this area check that a growing file leaves only the trace behind and that saves work in ordinary folders. Neither `Document::Save` nor `GrowingFile::Save` is checked against files that are not plain files, or against links that the kernel would not follow. The save paths now run through a shared helper in platform/files. Its refusals should be distinguishable by a caller, so I want tests that compare the returned `std::error_code` against `files::Refusal` values.

The first case mirrors the kernel's protected-symlinks rule. In a world-writable sticky folder, root may follow a link only if root owns the link or the link's owner owns the folder. I build a table of cases that cover another user's link to a root-only file, a dangling link into a root-only folder, the same link reached through root's own link, and a third user's link in another user's folder, plus the allowed cases. I expect `kLinkNotFollowed`, and I also expect it to compare equal to `std::errc::permission_denied`, which is what the system itself reports for such links. The link, the target and the private folder's listing must be unchanged. When the link is followed, the target takes the new content and keeps mode 0600. These cases need root and a helper that creates links as other uids, so they skip otherwise.

Next come nodes that are not regular files. I cover a FIFO, a bound UNIX socket, and a character device, the last only if `mknod` succeeds, since unprivileged runs cannot make one. Each is reached both directly and through a link. Both save paths must return `kNotRegularFile`, both nodes must stay as they were, and no temporary file may be left behind. The directory should hold exactly twice the number of nodes.

For metadata, I set an ACL with a named user entry and a mask, and a `user.` extended attribute. Under root, I also give the file to another user. The whole state, including mode bits that reflect the mask, must stay the same apart from content, both after a whole save and after each of five growing saves. If the filesystem lacks ACLs or user xattrs, the test skips. The spare copy beside a growing file gets its own test. After the spare is removed and replaced with a symlink to a root-only file, a hard link to it, or a FIFO, further saves must leave both the replacement and the victim untouched, and `DropSpare` must not remove the replacement either.

Long names test the temporary name. File names of 234, 240 and 255 bytes must save, also through a short link, so the temporary name has to be cut to fit. A link twelve 200-byte levels deep whose text descends ten more levels passes `PATH_MAX` when joined. I build and read it through `openat` so the test itself never needs the long path. A chain of 40 links must be followed, and a chain of 41 must fail with `too_many_symbolic_link_levels` without creating the end file.

Last, a file held under a lease must be read once the holder lets go, rather than failing because the open would block. The lease helper reports whether it could take the lease at all, and the test skips if it could not. The file needs the socket, un, fcntl, limits and xattr headers plus the new fixtures header. The test cases at the other call sites (configuration, trace start, comm setup) follow the same pattern.